When verifyPrinted is on, every row or sheet bound for the printer is read back and graded on worker threads. Today the run waits for all of those reads to finish before it composes the next label, so verification stalls the whole pipeline. The wanted behaviour is that a full row or sheet is read back while the run goes on making the next labels, and goes out only once it has passed. A failing label still stops the run, and neither its job nor any later one is sent. Jobs already out are still reported.

Right now verifyPrintedLabels takes the page, the labels and a ReadBackWorkers, and calls forEach over the labels. Each read stores a verify::ReadBack or captures the exception into a parallel vector. After that it walks them in order: the first stored exception is rethrown, the first refusal becomes a label::LabelError, and otherwise the verdicts are collected. forEach blocks until the round is done. Because the page and labels are borrowed by reference, nothing can outlive the call, so the caller cannot keep composing while the reads run.

To overlap the reads with composing, the read-back state has to outlive the call that starts it. I am turning the function into an object, PrintedReadBack, that owns copies of the page, labels, sheet size, frame, printer name and minimum grade, together with the read and failed vectors sized to the label count. read(i) fills one slot and catches whatever it throws, so a worker never lets an exception escape. verdicts() keeps the existing ordering rule exactly: the first label that may not go out speaks, whether it failed to read or was refused. The worker side also changes. forEach is replaced by post onto a queue with a per-job Round, plus a wait that helps run queued work. SheetOutput keeps the object alive in a PageJob, whose destructor waits on its round so a dropped job never leaves workers reading freed memory. Owning the QImage matters for the same reason. Capturing by reference would be a use-after-free once add returns.

Tests should check that the verdict order and the error that surfaces stay the same as before, for both a throwing read and a refusal. They should also check that a read exception on a later label does not outrank a refusal on an earlier one. At the SheetOutput level, a failing job should block that job and every later one, finish() should send the row or sheet still being read, and services.sent should see each earlier job.